Writing the daily sales transaction file is slower than it needs to be. For every check it runs several store queries with the check number spliced in as a quoted literal. It looks up item codes and discount codes afresh each time a name appears. It appends each record to the output file by path instead of holding the file open. On a busy store day these costs add up. The file's content must not change: the same records, codes, fallbacks and log messages. The goal is to produce it with fewer round trips and less repeated work.

Today `writeSalesFile` passes a file path string down into `writeCheck`, and every `writeRecord` call writes to that path. For each check, `writeCheck` builds a quoted check number with `SqlQuote` and pastes it into several statements. These are the item total in `sumOf`, the sold-line probe, the two deposit sums and the grouped line query, and `orderKind` quotes the check number itself for its `orderh` lookup. The text of each statement is different for every check, so nothing about it can be reused. Each detail line that is not a negative `D`-type price also calls `LookupItemCode` against the store connection. Each discounted check runs its own `xxcode` query for the discount remark, even though a store day has only a handful of distinct discount names.

I want the per-check statements to take the check number as a bound value. Their SQL text is then the same for every check, and probably each one only needs preparing once per store connection. To keep that visible, I'll add a small `checkQuery(sql, checkNo)` helper that calls `storeConnection().execute(sql, {checkNo})`. `sumOf` and `orderKind` will go through it. Bound values have to match exactly what the quoted literals matched, and the new connection test in the other file covers that: a bound value matches the same rows as its quoted literal.

For discount names I'll keep the day's values in a `SalesDay` struct that holds the card code and a hash from remark to a found/code pair. A miss gets cached too, so an unknown remark is not queried again. The log line "找不到折扣代碼:" must still be written for every check that uses an unknown remark, as it is now. That is why the cache stores whether the code was found, and `writeCheck` still decides on the fallback to `ctx.discountCode` and writes the log itself.

Item codes move onto `ctx.itemCodes.lookup(...)`, which the other export writers are switching to as well. The cache then lives for the whole export instead of being rebuilt per file. The output file becomes a `TextFile` opened once in `writeSalesFile`, passed by reference, and closed explicitly after the loop. This means `writeRecord` has to accept a `TextFile&`, and the `TxnFile` include goes away here as it does in the other writers. `Dialect.h` is no longer needed, since `SqlQuote` is no longer used for check numbers. The `ocheck` query still builds its date from `ctx.sqlDate()`, which is fine because it runs once.

One edge case worries me. `writeCheck` runs other statements on the store connection while `checks` and the line recordset are still being read. With bound, prepared statements I need the result to keep its rows intact even where a driver allows only one active statement per connection. The connection test that reads a result after other statements, a delete, and a close checks this. `sold.close()` stays where it is.

Tests should check that the written sales file is byte-for-byte the same as before for a day that includes credit-card pays, discounts with known and unknown remarks, deposits, and negative prices with and without `doDetail`. They should also check that the unknown-remark log line appears once per check, not once per day. Lastly, they should confirm that the statement count for a multi-check day drops for repeated discount names.